When the program is started through the launcher, it looks for its language file under the launcher's file name, not "Corvada Hot Folder.lng". A translation placed where translators are told to put it is then never offered. The language file should always be "Corvada Hot Folder.lng" in the program's folder, whatever the program file is called.

Right now LanguageFilePath takes GetModulePath(true), splits it into folder and name, and builds folder + name + ".lng". It returns empty if the name part is empty. When the launcher starts the program, GetModulePath names the launcher, so the lookup becomes something like "corvada-hot-folder-launcher.lng", which nobody ships. Translators are told one file name. So I keep only the folder and join it with the fixed kProgramFileName and kLanguageFileExtension, converted through WideToUtf8. I could have mapped the launcher's name back to the program's, but that ties this code to how the launcher names itself. A fixed name is simpler and matches what translators are told. An unknown program path still gives an empty result. The empty-name check goes away because the name is no longer used. The header comment needs rewording too.

For tests, the unit test with a module path like "/opt/corvada.d/corvada-hot-folder-launcher" should expect "/opt/corvada.d/Corvada Hot Folder.lng". The existing case where the path already ends in "Corvada Hot Folder" keeps its result. An end-to-end test should copy the launcher into its own folder, put an enciphered Polish language file beside it, and select that file's column in the settings. It then checks that the translated progress title appears. To keep the progress dialog on screen long enough, it points the job at a loopback printer that accepts the connection but never reads. That means ProgramProcess has to accept a different executable to start.